The benchmark program lays out its measured windows with whatever fonts the system provides, while the real application uses its own font set. Rebuild costs include text layout, so the benchmark should render with the same fonts the program actually uses. That keeps its numbers representative.

Right now the benchmark's main points settings at a temporary registry, creates the QApplication, registers the localization strings, and starts Google Benchmark. It never loads the application's font aliases. The program's own main now loads them before it creates its QApplication, and if loading fails it prints the problem to stderr and falls back to the system's fonts. The benchmark therefore measures layout with different fonts than users see, and since text layout is part of a rebuild's cost, the timings drift from reality.

I'll call LoadFontAliases in the benchmark at the same point, before the QApplication is constructed, which matches the order in the program's main. LoadFontAliases returns a QString describing any problem. Here I ignore it: a benchmark can still run on system fonts. The cost is that a failure goes unnoticed, and reporting it to stderr the way the program does may be worth a look. The header app/FontAliases.h has to be included.